The account list and account master windows each set up their own dialog window: object name, title, title-bar-only flags with a close button, and an Escape key that closes the window. Each also has its own private routine for error boxes. These copies can drift apart. There is also a visible bug. If loading the account list fails while the window is still opening, the error box is parented to a window that is not on screen yet, so it may not sit over what the user is actually looking at. Both windows should share one setup and report errors consistently, with load-time errors appearing over the active window.

Today `frmAccList::buildControls` and `frmAcc::buildControls` repeat the same steps. Each sets the object name, the title and the dialog flags, then wires a `QShortcut` on Escape to `Command1_Click`, which just closes the window. Each class also declares its own `showFailure(const std::exception&)`, which always calls `MsgBox::show` with `this` as the parent. In `frmAccList`, `addFG` runs from `Form_Load` before the window is visible. A failed query there raises a box owned by a hidden window, so it probably does not appear over the window the user is in.

I'm moving the window setup into one shared helper, called with the object name and title, and including its header in place of `OwnedWindow.h`. The Escape shortcut goes away from both forms. I still need to confirm the helper installs an equivalent Escape-to-close, or that behaviour is lost. The per-class `showFailure` members and their declarations go too. A shared `showFailure` takes an explicit parent, and each caller decides what that parent is. For `addFG` the parent is `isVisible() ? this : nullptr`, so during loading the box goes over the active window, and after a refresh from `Command2_Click` it stays on the list. `Command2_Click` and the `frmAcc` handlers pass `this`, because the window is up by then. In `frmAcc` I'm also folding `saveData` and `updateData` into one routine that takes a row-opening callback. When there is no row to write, the routine returns before writing, so the window stays open. On success it closes the window. On failure it shows the error and keeps the input.

Tests should pin down four things. A failure during the initial load shows a box that is not parented to the hidden list. A failure after the list is shown is parented to it. Escape still closes both windows. The `frmAcc` window stays open when the account has vanished or when the write fails.